Archive entry names are treated as raw bytes in the system's ANSI code page today. So lookups and displayed names depend on the machine's locale and break for users whose code page is not 1251. Names should be read and matched the same way on every system, as UTF-8 inside the program, while the data file keeps storing them in code page 1251.

Right now TData::name holds the bytes exactly as stored, and FindEntry compares against the caller's name lower-cased with the ANSI rules. Those rules come from the system's code page, so the Cyrillic names in the file only work where that page happens to be 1251. The rest of the program is moving to UTF-8 at the system's wide edge, and the generic text helpers lose their ANSI lower-casing. So the archive reader should decode each name from code page 1251 to UTF-8 when it reads it. It should also lower-case by fixed 1251 rules rather than by whatever the locale gives. Going through the system's ANSI conversion instead would keep the locale dependence, which is the problem itself.

One subtlety is that nameLength still counts the stored 1251 bytes, which no longer match name.size(). I'll note that in the struct's comment. The builder has to encode back to 1251. It should reject characters that have no 1251 form and names longer than 255 bytes after encoding. A test should pin down the decoded name, nameLength equal to the stored byte count, and an exact round trip. It should also cover a Japanese name being refused and the limit at 254 versus 255 ASCII bytes plus one Cyrillic letter. The existing lookup test should then use UTF-8 Cyrillic literals.